Several source and test files, including the HTTP client code that builds requests and parses responses, have lines well past the column width the project now wants to enforce, which looks to be 100 characters. Running the formatter produces churn, and long conditions and calls are hard to read in side-by-side review. Rewrap everything so it fits the width and reads the way the formatter would leave it. Behaviour must not change at all: the same bytes go on the wire, the same checks run, the same errors come back.

The HTTP client file mostly fits the narrower width already, but a handful of statements are long. The scheme check in `requestTarget` puts the whole character-class test for `ok` on one line. `excluded` compares `key` against five names and breaks in an odd place. `parseStatus` has a single-line `if` that checks `proto` for size, prefix and digit and then returns false. In `CreateHTTPRequest`, the User-Agent override and the per-key header loop each sit on one line. In `ReceiveResponse`, the header-name validation, the `fields.emplace_back` call and the Content-Length check are all over the limit. None of them is wrong. They are just too wide.

The cause is the width, not the logic, so I only re-break lines and change no tokens. Where a single-statement `if` or `for` no longer fits, I move the body to the next line with a deeper indent and no braces. That keeps the existing style of brace-less one-liners rather than adding braces, and it matches what the formatter emits. I could also split these statements into named locals, for example a `bool` for the Content-Length failure condition, which would shorten them. That would still be a real code change needing review for behaviour, though, and the aim here is purely mechanical. So I let each expression wrap at its natural operator: after `||` in the scheme check, before `(length && *length != n)`, and before `key == "Transfer-Encoding"` in `excluded`.

Other files need the same treatment, since the formatter runs project-wide. The tests for this client have long expected-output strings. Those literals can be split at a safe point by adjacent-literal concatenation, such as the chunked-response case broken between `T: ` and `v\r\n\r\n`, so the resulting string is identical. Elsewhere I wrap the `Handle` constructor initializer list, the `kRefusedRemoval` constant, the `Errorf` calls in the operator code, and the `getOperator` parameter list. The template parser probably also needs its short one-line helper functions `space`, `identStart` and `identChar` expanded to full bodies, which the formatter settings appear to require now. The formatter configuration itself probably needs a look so that these results stay stable on a rerun.

The edge cases are about where a break is allowed to fall. I must not break inside a string literal unless I split it into two adjacent literals. Any format string with `%s` placeholders, such as "malformed MIME header line: %s" or "bad Content-Length %s", must keep its exact text. I need the continuation of `fields.emplace_back` lined up under its first argument, so the `base::Trim(..., " \t")` call is clearly still the second argument. I should also check that every wrapped condition keeps its grouping: the `(i > 0 && (...))` subexpression in the scheme check must stay intact, with only the line break before it changing.

Because nothing semantic changes, the existing tests are the right guard. The header-rules test pins the exact request bytes, including `Host`, `User-Agent`, `Transfer-Encoding: chunked`, the sorted extra headers and the chunked terminator. The framing table covers Content-Length, close-delimited, chunked-with-trailer, 204 and bare-LF responses, plus malformed status lines. The canonical-headers test checks that `x-request-id` and repeated `Set-Cookie` are canonicalised. All of these should pass unchanged.

The one thing to check in the tests themselves is that the rewrapped expected strings and case rows still concatenate to exactly what they did before. For example, the chunked case must still read as one literal ending with the trailer and blank line, followed by `true, 200, "abcde", ""`. Beyond that, a formatter check in CI would stop the width from drifting again, though whether one exists still needs a look.